Rupee amounts are formatted in several places by hand: the dashboard builds the rupee sign plus a whole-number figure itself, and the parties screens use their own separate helper. The same amount should look identical on every screen, and the formatting should be kept in one shared place.

In DashboardTexts, cardAmount prepends kRupee to MoneyFormatter::format(amount, 0). recentAmount falls back from total_amount to amount and then inlines the shortest-decimal logic: QString::number with FloatingPointShortest, plus ".0" when there is no point. DisplayText::shortestDecimal already contains exactly that logic, so recentAmount can call it and keep the kRupee prefix. For the whole-rupee case I am adding a DisplayText helper that wraps MoneyFormatter::format(amount, 0) with the rupee sign. The parties controllers and cashbook use it in place of their local Rupees::whole, and Rupees::isZero becomes MoneyFormatter::isZero. I prefer this over promoting the parties-only header, because DisplayText is already the shared utility.

The dashboard then only needs display_text.h instead of money_formatter.h. kRupee is still used by recentAmount, so it stays. A test should check that cardAmount matches the earlier output exactly, including rounding and grouping. It should also check that recentAmount still prefers total_amount and still renders whole values with ".0".